A download's failure comes back today as a bare number, and one number covers too much. Code 3 means a failed connection, a range answered with other bytes, and the caller's interruption alike. Code 4 lumps a 404 in with a missing content length. Callers can't tell these apart. They also can't see the HTTP status that came back or any Retry-After wait the server asked for, so they can't decide sensibly whether and when to retry. Separately, a server that answers with the wrong bytes is being reported as an internet problem, although the server is plainly reachable.

Right now the header documents failures as integers, and Download keeps them in an `int error_` that `Error()` returns. The implementation is loose with them. The path that repeats the request calls `Fail(3, ...)` whenever the status is above 300 or when `TakeAnswer` rejects the answer. `WaitForAnswer` sets `error_ = 3` on interruption. The session and handle failures use 2, and the local-file failures use 6. A status like 404 ends up as 4 in the tests, and a ranged request answered with other bytes ends up as 3. So one number stands for several unrelated causes, and every one of those network paths raises the InternetProblemReported flag.

I want a named enumeration, `TransferError`, in its own header so tests and callers can use it without pulling in Download. Download would store and return that type, and `Fail` would take it. The enumerators I need are kNone, kSession, kConnection, kHttpStatus, kWrongAnswer, the body breaking off, kLocalFile and kInterrupted. Leaving the integers in place with fresh values for the new distinctions would keep the ambiguity and invite mistakes. Callers and tests can compare against names, and the compiler checks those. I'll also expose `HttpStatus()`, read straight from `answer_.status`, and `RetryAfterSeconds()` returning an optional. Retry-After can be a number of seconds or an HTTP date, so the implementation needs date parsing against the current time, which is why ctime comes in. A missing or unparsable header yields nothing.

The repeated request's check has to split in two. A status above 300 stays a network failure with the problem flag raised. A `TakeAnswer` rejection becomes kWrongAnswer without the flag, because the server did answer, just not with the bytes asked for. That covers a missing content length on a whole-file request and a range that was ignored or replaced. The log warning and the thrown message stay the same in both branches. Interruption gets its own code rather than borrowing the connection one. Status 300 itself still passes, so the multiple-choices cases must keep succeeding.

Every test that compares `Error()` against an integer has to switch to the enumerators. A failed connection to an unused port should report kConnection. The status table should map 404, 500 and 301 to kHttpStatus and a missing content length on a whole file to kWrongAnswer. The problem flag should be asserted set only for kHttpStatus. The range test answered with other bytes should expect kWrongAnswer. I'd also add tests for `HttpStatus()` after a 404, and for `RetryAfterSeconds()` with a seconds form, a date form and no header at all.